Across the toolkit, classes that hold a view they do not own keep two fields: a raw pointer and a separate `std::weak_ptr<void>` lifetime. Every reader must check the lifetime before using the pointer, and any one of them can forget. Each non-owning view reference should become one value that reports null once the view is gone.

Right now ImageDownloaderForTitleImage holds `specificImageView_` as a raw `ImageView*` and, next to it, `viewLifetime_` copied from `view.lifetime()` in startDownloadForTitleImage. `specificImageView()` returns the pointer only when `viewLifetime_` has not expired. The same pairing appears in Application's first responder and touch state, in ViewController's root view, in DragDownReloadViewController's reload list, and in QuestionMedia's sound rows. In one of these places, a completion lambda checks the band's lifetime but then uses a different member.

I'm adding one toolkit wrapper, WeakViewPtr, that takes the pointer and its lifetime in a single assignment. Its `get()` yields null after the view dies, and it tests false in a boolean check. I prefer this to a helper that only does the expiry check, because a helper still lets the two fields drift apart. In this header the field becomes `WeakViewPtr<ImageView>`. The assignment in startDownloadForTitleImage no longer sets a lifetime separately, and `specificImageView()` reduces to `get()`. A test should show that the getter returns null after the view is destroyed, and that restarting the download with another view tracks only the new one.